When the colour setting moves to another voicing and later comes back, that voicing's filters carry on from whatever state they held when last used. The return starts with a stale tail instead of a clean start. A voicing that is selected again should begin from cleared filters. The plain reference path in the processing tests must behave the same way, so it still produces exactly the engine's floats.

The engine now checks the voicing on each process call. When it differs from the active one, it clears the filters belonging to the voicing being entered. The plain saturation path in the tests reads `settings.colorIndex` and runs the matching chain, but it never clears anything. Today a switch from 1 to 2 and back to 1 would resume `peak2k`, `peak120` and the rest with old state. Once the engine clears them, the two paths would diverge. So I keep the previously processed voicing in the reference. When the new value differs, I reset exactly the incoming voicing's filters: the two peaks plus `peak15k`, `highPass35` and `shelf10k` for 1, `lowCut25` and `shelf8kSoft` for 2, `lowCut30` and `shelf8kHard` for 3. Voicing 0 and any other value clear nothing.

Clearing only the incoming set, and not every filter on any change, follows the engine's behaviour. It is also enough, because an outgoing voicing is cleared when it is next chosen. I start the tracker at 0, so a first call on a filtered voicing resets filters that are already fresh, which changes nothing. I also note in the class comment that the equivalence is expected only at rates where every design sits below Nyquist, 32 kHz and above. A test should run voicing 1, switch to 2, return to 1, and compare engine and reference sample for sample. It should also check that the returned output matches a freshly prepared run.